When a file stored without compression is replaced or changed while it is being archived, the archive can quietly receive bytes that don't match what was listed. Today a grown file is simply cut off at its listed size. Instead, a stored entry should fail with a read error unless the file stays the same one, unchanged, from opening to its last byte.

Right now StoredFileSource::open opens path_ and begins reading. read() stops at facts_.size, so a file that grew is truncated without any complaint, and only a short read counts as a failure. Nothing checks that the descriptor points at the file that was listed. A file swapped out between listing and opening, or rewritten in place, gets archived with whatever content it has. The compress pipeline is moving to the same model: addFile now takes a FileIdentity instead of a bare size. So I'll have the constructor take a const FileIdentity and keep a copy in listed_.

I'll check twice with stillAsListed(fd_, path_, listed_). The first check runs right after open and catches a swapped file. The second runs once done_ reaches facts_.size and before finishEntry, and catches size or content changes made during the read. The second check is guarded by !finished(), so a repeated read at the end doesn't check or finish a second time. Both checks fail with ZIP_ER_READ / ZE_ERR_READ rather than treating the file as aborted. Tests should cover three cases: a file that grows during the read, one that shrinks, and one replaced before opening. Each should give a read error rather than a truncated entry.